When the CLI renders class sets, the page footer's timestamp does not come from the same clock as the CLI's single-sheet output. Class-set pages should get the same footer time source as other CLI page output, so printed sheets look consistent and behave predictably.

In RunClassSet, I build a classRequest with the decimal separator and locale, then hand it to worksheets::TClassSetPages. The request never has a footer time set. Meanwhile, the single-sheet path in WritePages is about to set sheet.Now from FooterClock() before PrepareReport. If I don't set it here too, the class-set footers would fall back to whatever default the request's Now holds, and that default probably differs from the one-off sheets.

The simplest fix mirrors the other path: include cli/SystemLocale.h, which probably declares FooterClock, and assign classRequest.Now = FooterClock() next to Locale. I'd rather do that than compute a time inside TClassSetPages, because the CLI layer already owns locale decisions. I still need to confirm that TClassSetPages passes Now through to every page it builds. A test should check that the class-set footers show the same time that FooterClock supplies, matching the single-sheet output.